The Populate Samples dialog on the station task editor handles sample numbers differently from the document dialogs that share the same sample-naming controls. The starting number is a free text box and the per-station count is a spin box. When a bad number is refused, focus is not put on the field at fault. And if the names Populate would make have moved from what the rule gives, for example because some already exist, it goes ahead without asking. I want Populate to refuse bad numbers and to ask about moved names the same way the document dialogs do. No should make nothing and leave the dialog open.

Today TTAVOPopulateForm validates by calling documents::checkSampleNumbers itself, passing StartEdit's text and the spin box value from SamplesPerStnEdit. setOptions writes the starting number into StartEdit as a string. The populate call runs once under a WaitCursor. Nothing in this form looks at whether the resulting names differ from what the rule would give. The document dialogs, by contrast, go through the shared SampleNumberControls, where newNamesOrAsk asks a yes/no question when names have moved. Populate skips that question because populateSamples computes the names on its own, inside a different code path.

The shared controls are now switching both fields to WholeNumberEdit. So this form has to follow: setOptions uses setValue for the start, and options() passes both fields' text to readBackSampleNaming. That also lets me drop the QSpinBox include and the SampleNames include here. For refusal I call the shared numbersRefusal instead of duplicating the check. It reports the same message and also focuses the field that is wrong: StartEdit when it has no value, otherwise SamplesPerStnEdit.

For moved names, I can't ask before calling populateSamples, because only it knows the stations it actually serves and the project's existing samples. So the call goes in a loop. If the result carries MovedNames, and they really moved, I ask through askMovedNames with r.ServedStations and the "Populate Samples" title. No returns and keeps the dialog open. Yes, or a result whose names did not move, stores the names in rq.AcceptedNames and runs again. This relies on populateSamples reporting MovedNames only when the names differ from those in AcceptedNames. Then the second run ends the loop, unless the names shifted again in between, in which case the user is asked again. I'll check that the Populate side behaves like this, because otherwise the loop never ends. The existing Ok/Problem handling stays after the loop.

Tests should cover the following:
- Typing into either number field and pressing Enter either makes the sample with the entered number or refuses with focus on the right field.
- A collision with existing names prompts the user.
- No leaves no samples.
- Yes makes exactly the names shown.